Parallel PDF export paints each thread's pages into a named temporary part file in the document's folder. If the process is killed or crashes, those part files stay on disk. Parts should leave nothing behind however the process ends, so they should not need a name at all where the system allows it. The joined PDF must stay exactly the same.

Today each PdfPagePainter returns its part's path from close(). ParallelPdfWriter collects those paths, and PdfJoin::write has qpdf open each part again by name. That is why the parts need names. I want close() to hand back the open QFileDevice and the join to read through it: flush it, dup its handle, fdopen the copy and give the stream to qpdf, which closes it. Unnamed files then work, and so does the ends file, passed as a pointer that is null when there is none. The dup matters because qpdf owning the descriptor must not close the painter's own handle. The painter still owns the file, so a part lives as long as its painter.

In this helper, which renders page pictures with pdftoppm and extracts text with pdftotext for comparison, nothing changes in behaviour. The arguments to run() stay identical, and only the line breaking of the two argument lists moves to match the formatter used on the other touched files. The comparisons this helper feeds are what should show that joined output is unchanged. A test should also check that no part files remain in the folder after export.